The short-run benchmarks for the SIMD paths (short_avx2, short_avx512, short_avx2_gfni, short_avx512_gfni) give their input sizes as block counts multiplied by a bare literal 8. A reader has to know that 8 is the byte size of one ICE block to see that these runs cover 64, 128, 256 and 1024 blocks. The sizes should say in words that they are block counts converted to bytes, so the intent is clear and the factor is not repeated by hand sixteen times. The benchmark sizes and behaviour must stay exactly the same.

Right now each of the four short-run BM_path registrations passes Arg(64 * 8), Arg(128 * 8), Arg(256 * 8) and Arg(1024 * 8). The comment above them says the GFNI paths hand runs shorter than their step over to the gather paths, so these sizes are picked in blocks to probe those step boundaries. The 8 is the ICE block size in bytes, but nothing in the code says so. Sixteen copies of an unexplained literal make it hard to see that the multiplier is a unit conversion and not some tuning value.

I want a named constant for the block size, defined next to SIXTEEN_MIB and of the same type, constexpr std::int64_t. Benchmark arguments are int64, so using that type keeps the products 64 * BLOCK_BYTES and the others in int64 with no narrowing or change of sign. The values stay 512, 1024, 2048 and 8192 bytes, the same numbers the literals produce now. The generated benchmark names include the argument value, so they stay the same too, and earlier results can still be compared directly.

The library may already expose a block-size constant, and I could use that instead. But the benchmarks' own size constant is already local, and a local name keeps this file's naming consistent without depending on what the library exposes. I'd still need to look at whether the library has such a constant before deciding for certain. Another option is a small helper that turns a block count into a byte count. That seems like too much for a plain multiplication when a named constant already makes the intent clear.

The long runs using SIXTEEN_MIB stay as they are. SIXTEEN_MIB is a multiple of 8 either way. Nothing outside this file should need to change. There is no behaviour to test. The check is that the benchmark binary still builds and registers the short runs with the same argument values as before, which I can confirm from the names it lists.